Two setup screens (the glide setup edit and another field-rule screen) each handle typed air density and altitude with the same copied logic. Typing one shows the matching value of the other from the standard atmosphere, or refuses. The duplication should go, with behaviour kept identical, so future fixes land in one place.

Right now SetupGlideEdit and the other screen's fieldRule both have separate Param::Rho and Param::Alt cases. For Rho they call DensityFieldRule with AltitudeShown::SetupScreen and show the altitude in Param::Alt. For Alt they call AltitudeFieldRule and show the density in Param::Rho. In both cases they set u.refused when the optional comes back empty. The two copies are character-for-character the same. I'll move that logic into one helper in the bird namespace, next to AspectRatioRule, and dispatch on field->id. That means Rho and Alt fall through to a single case label in each screen.

CommonFieldRule would be the other place to put this, but it is keyed by control name, and its comment lists the controls it covers. These screens switch on Param, so a Param-taking function fits better.

The helper returns void. Unlike AspectRatioRule, neither caller returns early here, so there is nothing to signal. Refusal is carried in u.refused exactly as before. The shared source needs the Atmosphere header, which is probably where the two field-rule functions are declared.

Tests should cover both fields on both screens:
- entering density shows the altitude, and entering altitude shows the density;
- an out-of-range entry sets refused and shows nothing.